Several C++ sources in the project are laid out unevenly. Some places break long arguments by hand and others overrun the configured line width. Namespaces and classes open their braces in different styles, and some short conditionals are squeezed onto one line. The code should match the project's formatter style so that reformatting produces no spurious changes and real edits stay easy to review. No behaviour should change.

In the people subcommand of the CLI, the `--json` option's brace initializer is wrapped by hand. The help text continues on an indented line under the option name. The `any` flag that checks whether the file or its backup exists sits on one long line. Elsewhere in the project the same drift shows up in other forms. Namespace and class braces go on their own lines. Single-statement `if` bodies share a line with the condition. One-line function bodies are written inline. Running the formatter over everything gives the layout the style wants: the `addOption` argument broken after the opening parenthesis, the `any` initializer moved to the next line, namespace and class braces attached, and `if` bodies on their own line.

I prefer doing this all at once with the tool over fixing it by hand, because hand edits would drift again. The work is purely whitespace. String literals, option names and the error messages such as "no such file" must stay byte-identical, because tests probably compare CLI help text and stderr. There is no new test to write. The existing suites should pass unchanged, and a re-run of the formatter should be a no-op.